The main window treats its views one by one. The channel tables and the setting pages each need their own wiring for showing the document again and for reporting edits to the undo history. The window should handle every view the same way, so that refreshing and undo history keep working as views are added.

Right now ChannelGrid has a plain refresh() that shows the document again and hides its editors without committing them. The grid emits committed(step, cell) when a cell commit happens, and the main window would have to connect that signal to the history itself. The window is getting a list of views (views_) that holds both tables and the pages. So I want ChannelGrid to share an interface with them, DocumentView, with refresh() and reportTo(history, page) as virtual members. That lets TForm2 loop over views_ for refreshAll and for history wiring, without special cases.

reportTo connects committed to history.commit and passes the place as {page, cell}, so an undo can go back to the right tab and cell. The lambda captures the history by reference, and the history is the connection's context object, so the connection ends when the history goes away. Multiple inheritance with QTableView is fine as long as DocumentView is not a QObject. A test should check that a cell commit lands in the history with the grid's page index and cell range.